Vertex deduplication keeps a hash index entry for every vertex it sees, and reserving room for a mesh sizes that table at about twice the vertex count up front. Most positions only carry a handful of vertices, so building, probing and holding this table is a real cost on ordinary files, in both time and memory. I want lookups for typical meshes to be cheap and the table to cost little or nothing when it isn't needed. Files that give one position thousands of different texture coordinates must still dedupe quickly, and the results must match today's exactly.

Today `VertexLists` keeps two structures side by side. One is the per-position chains through `first_`, `last_` and `next_`. The other is an open-addressing table in `slots_` that every vertex is entered into. `find` goes straight to the hash table and uses the chains only for ordering. `add` inserts every vertex into the table and doubles it once it passes half full. `reserve` pre-sizes it to a power of two of at least twice the vertex count, but only when the table is still empty. So every mesh pays for hashing 60 bytes per vertex, for a random probe into a large array, and for the table's memory, even though the usual position has only a few vertices.

The fix I want is to make the chains the primary lookup and the index a fallback. I'll track a per-position count in a new `length_` array. While a position's list is no longer than a small limit, 16, `find` walks it and compares bits with `same_bits`. Over the limit, it uses the hash. The chain walk visits vertices in insertion order and the index keys on the full bytes. Since a position never lists two equal vertices, both paths return the same vertex. I considered simply dropping the pre-sizing in `reserve` and keeping the index for everything, but that still hashes every vertex. Dropping the index entirely would bring back the quadratic cost for a position with thousands of texture coordinates, which the header comment promises to avoid.

The index then only ever holds vertices of long positions. When a list reaches walk_limit + 1, the whole chain has to go into the table at once, including the vertex just added. Otherwise `find` would switch to the hash and miss the earlier sixteen. After that, each new vertex of that position is inserted on its own. Growth has to account for adding several entries at once, so I'll compute a size that keeps `used_ + adding` at most half full. It starts from 64 when empty and doubles until that fits, then rehashes the old slots. `used_` now counts only indexed vertices. The old `slots_.empty()` guard in `find` can go: a list longer than the limit implies that `add` already built the table.

Alongside this, `length_` must be cleared in `clear()` and grown with `first_` and `last_` in both `reserve` and `add`. `reserve` should stop touching `slots_`. The class comment and the member comment need rewording to describe walking short lists and indexing long ones.

Tests should cover a position with exactly 16 distinct vertices, where only the walk is used, and one with 17. For both, look up the first, a middle and the last vertex, plus a missing candidate. Keep adding well past the limit so the table rehashes, including with several positions crossing the limit. Check that `clear` followed by reuse behaves like a fresh object, and that dedup output for a mesh is identical to what it was before.